Two gaps show up in the Python bindings. When an operation fails and the handler has recorded an error, the exception Python sees carries the error's text, code and type but not its caption, so the caption the library supplied is lost. Separately, reading `keys` on a server that has not been opened quietly returns an empty list, which looks the same as a chip with no keys. `keys` should connect first when needed, and report a failure if it cannot connect. Failures should also carry the recorded error's caption.

Today `Failure::TakeRecord` reads the recorded error from the box's handler through the base `kvcmd_trans_error_handler` interface: `get_last_error_text`, `get_last_error_code` and `get_last_error_type`. That interface has no getter for the caption, so the `caption` member of `Failure` is never filled from the record, even though `answer` receives one with every call. The fix is to keep the caption in `PythonHandler` itself, in an `mCaption` string, and expose it through a `Caption()` accessor. `TakeRecord` then needs the handler as a `PythonHandler` rather than the base type. I still need to confirm that `box.Handler()` returns that concrete type and not only the base reference.

The caption has to be stored at the very top of `answer`, before the early return that fires when no callable is set. Otherwise it would only be captured when a Python callable is installed. I only overwrite it when `type != -1`, and I copy into a `std::wstring` because the pointer may not outlive the call. A null caption becomes an empty string. What a type of -1 means is not clear from this code. My guess is that calls with that type leave the base record alone, so keeping the caption fixed for them keeps it matched to the text and code still on record. I should check that against the base `answer`. Storing the caption is plain C++ with no Python objects involved, so it needs no GIL.

For `keys`, the loop over `key_next` simply yields nothing when the chip is not connected. I add a `get_connected()` check at the start of the lambda passed to `Run`, and return false when it fails. Since the docstring will now say the property connects first when needed, `get_connected()` probably attempts the connection and does more than report state. That needs checking before I rely on the wording. A false result should then go through the usual failure path, so the caller gets an exception instead of an empty list.

Tests should cover three things. First, a failure whose handler saw a caption exposes that caption on the raised error. Second, a later call with type -1 does not replace it. Third, reading `keys` before `open()` either connects and lists the keys, or raises when the connection cannot be made.